When a client's feed cursor is higher than the newest payment on record, the feed hands the same cursor back and stays silent. This happens, for example, when the database is restored from a backup. New payments stay unannounced until their ids climb past the stale cursor. The feed should recover so that the next new payment is announced.

Today feed asks the store for payments after the client's cursor, capped by config_.feedLimit. It returns them newest first and sets serviceId to the last fetched id, or to the unchanged cursor when nothing came back. A cursor beyond every stored id therefore echoes forever. Such a cursor can appear once the database goes back to an older state. The store is also gaining a record of the highest id ever issued, kept beside the database, so new ids after a restore land above anything handed out before. That makes the fix here sound. When the page is empty, I ask the store for the account's newest payment id and return the smaller of it and the cursor. The next payment's id is then above the returned value.

This needs a newestPaymentId query on the store, filtered by account. I still need to check how it reports an account with no payments at all; my guess is that it leaves 0. A failure of that query should return internal(), like a failed paymentsAfter. A non-empty page behaves as before. Tests should pin three cases: a cursor ahead of the newest id comes back as the newest id, a cursor behind it stays unchanged on an empty page, and a later payment then shows up in the feed.